The worker pool passes connections around as raw pointers paired with a socket number. It marks shutdown with a special socket value of -1. The finished callback receives a bare HttpConnection pointer, so nothing in the types says who owns or frees the connection as it moves from intake to queue to worker and back. I want that ownership made explicit and carried end to end, so connections cannot leak or be freed twice. The stop signal should not depend on a magic socket number.

Right now ThreadPool's Push overloads take either a QueuedConnection or a plain int socket. Pop hands out a QueuedConnection by value, and the worker compares its socket against kStopToken to know when to quit. The connection itself sits behind a raw HttpConnection* inside that struct, and the worker hands it back to the intake through m_finished as a raw pointer. Ownership lives only in convention. I plan to make the queue hold std::unique_ptr<HttpConnection>. A null pointer will serve as the stop token, so kStopToken and the int overload go away. Push will take the pointer by non-const reference. It moves the connection only when a slot is free, so when the ring returns kFull the caller still owns it and can retry. Stop relies on exactly that: it keeps pushing an empty pointer in a loop until the push succeeds.

Pop leaves the public interface, and the worker reads m_queue directly. It checks for a null connection, passes a reference to BeginRequest, and moves the pointer into FinishedHandler. That changes BeginRequest's signature, and it changes the refusal rendering, which now binds a stack HttpConnection straight to the engine. The intake's finished callback and its push sites also need a look to match the new types. A test should pin down three things. A push into a full queue leaves the caller's pointer non-null. Each worker exits on a null pointer. Every connection pushed comes back exactly once through the finished handler.